The crash kit reads its configuration from two hand-editable places: the app's information dictionary (the Blackbox and NSExtension entries and CFBundleIdentifier) and the settings the SDK core downloads (features, prompt, beta and related sections). If any of these keys holds a value of an unexpected type, such as a number where text belongs, an array where a section belongs, or a string where a flag belongs, reading settings can fail with an exception instead of carrying on. Every such read should quietly fall back to its documented default. Endpoints should stay non-empty and sizes should stay within their bounds, so that a malformed entry never takes the kit down.

BBXSettings is built either from the main information dictionary or from a settings JSON handed over by the SDK core. It exposes a wide surface: reportsEndpoint, betaEndpoint, the package, submit and urgent flags, crash, error and prompt enablement, logBufferSize, maxCustomExceptions, maxCustomKeys, betaSuspendDuration and the five interactive prompt strings. BBXApplicationExtensionPointIdentifier reads NSExtension separately. All of these rest on nlohmann::json documents that anyone can edit. The Trellis side has just had a read of CFBundleIdentifier through json::value(key, std::string()) replaced by a type-checked base::jsonString(...).value_or(""). That tells me the plain value() and get<> style throws type_error when the stored type cannot be converted to the one asked for. The blackbox readers probably use the same style in places, and those places need a look so that each one checks the type before converting.

I don't want to wrap the constructor or each accessor in a try/catch. That would hide real faults and would have to be repeated at every call site. Checking each key's type where it is read and falling back to the default keeps every value independent. A wrong-typed prompt title then does not cost the collect_reports flag. For the endpoints and sizes, the fallback must also respect the invariants callers rely on: the endpoints must never be empty, and the buffer size must stay between kMinLogBufferSize and kMaxLogBufferSize.

The edge cases come from the shape of the documents, not only from the leaves. A parent such as "/Blackbox", "/NSExtension", "/features" or "/prompt" can itself be a scalar or an array, so any lookup underneath it has to check that the parent is an object before indexing. The settings root itself, the empty pointer, can be replaced wholesale by 42 or "text". A double like 1.5 where an integer is expected, and a boolean where a number is expected, are both wrong types. nlohmann may convert these silently or may refuse, so the reader has to decide explicitly. A string is valid for the prompt text keys but wrong for flags and sizes. For CFBundleIdentifier it is the right type, and that case just has to keep working.

The test should pin the whole matrix down. For each of six wrong values (42, 1.5, a one-element array, a small object, true and "text"), it sets each information key in a fresh dictionary that starts with empty Blackbox and NSExtension objects. It writes that dictionary with the fixture's writeInfo, constructs BBXSettings() and calls every reader under EXPECT_NO_THROW. It then writes a clean dictionary and does the same for each settings key, including the root, using BBXSettings(settings). SCOPED_TRACE names the key and the dumped value so a failure points at one cell. Inside the loop the test asserts the non-empty endpoints and the size bounds, and not only the absence of a throw.

The test calls BBXApplicationExtensionPointIdentifier, so it needs the BBXApplication header. Any reader that still throws for some key and type has to be fixed in the kit's settings and application code alongside it.